The slideshow screen saver cannot run under a screen-saver daemon. It only knows its own run modes: it grabs input, asks for a password and changes system settings. Under a daemon, which owns input and locking, it should just play the show. It should fill the daemon's window when one is given, or else open a normal-sized window of its own. Until then, daemon users cannot use it.

Today the window's Environment knows a foreign parent, a wallpaper helper and an optional media player, but nothing says a daemon is running the show. So FormCreate always installs the application-wide event filter, and the component's AutoEnable stays on. Videos are fitted to the platform's screen size. When the preview's host drops its window, Embed's callback exits the app at once, which skips FormClose's clean-up. I'll add a hosted flag to Environment, tidy the mediaPlayer comment beside it, and declare a private StartHostedShow that Create calls after Loaded.

The helper sets SaverRunning. If the foreign parent reports a size, it embeds and takes that geometry; otherwise it opens an 800×600 window bounded by the screen's available area. Hosted mode then skips the event filter, turns AutoEnable off and fits video to ClientSize. Foreign parents need a Size call backed by the new X geometry query. Embed's callback should call close() instead, so clean-up runs, including deleting the preview bitmap. Tests should pin down that no filter is installed when hosted, and check the geometry both with and without a parent.